Report lists in our forms are locked at a fixed width. A long cell, such as a CSV error message in the error list, gets cut off, and a user has no way to read the whole text. When the window is wider, the list stays at its original size and the extra room goes to waste. A report list should spread across its line when there is space, without shrinking below its columns. Its last column should take whatever width is left over. Any cell whose text still doesn't fit should show the whole text as a tooltip.

Today the ReportList branch of make() calls setFixedWidth. It uses row.width when that is set. Otherwise setColumns later fixes the width to the sum of the column widths plus the frame and the scroll bar extent. Every column uses QHeaderView::Fixed, and place() adds the list with stretch 0. finishLine() then appends a stretch, so any extra space in the line ends up to the right of the list. The result is a fixed-size box. Cell text that is wider than its column gets elided and there is no other way to read it. For the CSV error list, whose 425-wide "エラー内容" column holds full messages, that makes the screen hard to use.

My first change is to make the width a floor. Both setFixedWidth calls become setMinimumWidth, so the column sum stays the smallest the list can be. The list is placed with stretch 1. I also need finishLine() to stop adding its trailing stretch on a line the list occupies, or that stretch would compete for the space. I'll add a Fill enum to place(), with Natural as the default so existing callers don't change. A lineFilled flag on Impl gets set when something passes Fill::Line, and finishLine() clears it again when the line closes. In setColumns the last section switches to Stretch so it absorbs the extra width, and the others stay Fixed at their given widths. I prefer this to setStretchLastSection because the header already turns that off explicitly and the mode is set per column anyway.

Even when the list grows, some text will still not fit. For that I'll install a QStyledItemDelegate subclass on the list and override helpEvent. It only handles QEvent::ToolTip. It builds the style option with initStyleOption and decides whether the text is cut the way the style draws it. That means taking the SE_ItemViewItemText rect, subtracting PM_FocusFrameHMargin + 1 on each side, and comparing the result with the text's horizontalAdvance. If the text is cut it shows the whole text, otherwise it hides any tooltip. Either way it returns true, so a cell that fits never picks up a stale tooltip. I could set a tooltip on every item, but that would show redundant tooltips for short cells and would have to be maintained on every addRow. The delegate checks the width at the moment the tooltip is asked for, so it stays correct as columns resize.

Other code has to follow. ZqCE060View computed a listWidth() and passed it as row.width. That value would now only act as a minimum that duplicates the column sum, so I'll probably drop it and let setColumns derive the floor. The button row under the list, which that view lines up with IDC_ROW_INDENT, likely needs a second look now that the list's width changes with the window. Its tests will need to wait a few event-loop turns, because a resize lays the button line out a turn later. I'll also expose Form::spacing() returning kSpacing, probably so views and tests can use the layout margin without hard-coding it. The file dialog's Japanese detail columns are a separate but related cutoff problem that I'll handle alongside.

There are edge cases to watch. A list with no columns would have no last section, which is fine because nothing is marked Stretch. With a single column, that column is both first and last, so it stretches. When row.width is set, setColumns leaves the minimum alone, same as before. The tooltip has to hide when the mouse moves from a cut cell to one that fits.

The form test should pin the new behavior. The list starts at least as wide as its columns. After the form widens by 300, the list fills its parent less 2 × 12 of margins. Column 0 stays at 60, and column 1 equals the viewport width minus 60. A long repeated name that is still wider than column 1 shows its whole text as a tooltip, and a short cell shows none. The old assertion that column 1 is exactly 180 no longer holds, so it has to go.